Saving a large address list builds the whole file's text in memory before writing it. That is a second full copy of the list, so big lists can run out of memory on save. Saving should keep memory use small without losing the atomic write.

Right now saveOne calls list.FileContent() to build one QByteArray holding every entry in its CR LF written form. It turns bad_alloc into the out-of-memory PorError and hands the buffer to linefile::writeFileAtomically. With a big list, that buffer is about the size of the file, sitting beside the packed entries. I'd rather stream: let writeFileAtomically pull pieces from a callback and write each one to the QSaveFile. It still cancels on a short write, and flush, commit and folder sync stay as they are. It also takes over the bad_alloc catch, cancelling the save and throwing outOfMemory. The existing QByteArray overload can be a one-piece wrapper around the new one, so other callers don't change.

AddressList needs FileContent(first, count), sized and filled over just that range. The old FileContent() can forward to it with the whole range. In saveOne, 4096 entries a piece keeps each piece small. An empty list never gets here, because it removes the file and returns first. The loop stops once next reaches Count(). A test should check that a list larger than one piece, or exactly one piece, saves byte-for-byte the same as before, and that the last piece is a partial one.